Throughout the scene-drawing code, each glPushMatrix/glPopMatrix pair has its body indented one level deeper, but the indentation is only whitespace. To the compiler, and probably to any automatic formatter, the body is not a block, so the nesting can be flattened or drift. When that happens, it becomes hard to see which transforms each pop undoes, which matters in deeply nested drawings like drawTower. I want every push/pop pair in the plinth, tier, tower and carousel drawing, and in the other scene files, to be visibly and durably scoped. The rendered scene must stay exactly the same.

Right now drawPlinth, drawTier, drawTower and drawCarousel push the modelview matrix, run a few transforms and draw calls at a deeper indent, then pop. That deeper indent is only convention. Nothing in the language ties the indented lines to the push or the pop. drawTower is the worst case: an outer push holds drawPlinth and a second push, which holds the tier 1 push, which is followed by a long tier 2 push. That tier 2 push runs through more tiers and ends with the flat cap, which has its own push around a glScalef and glutSolidCube. When the indentation is the only guide, one reformat or a careless edit can leave a pop that looks as if it belongs to the wrong level.

My fix is to open a brace-delimited block right after each glPushMatrix and close it just before the matching glPopMatrix. The existing indentation then becomes real C++ scope, and tools keep it. I considered an RAII guard object that pushes in its constructor and pops in its destructor. It would be tidier, but it adds a new type and changes the shape of every call site. A plain block keeps the explicit push and pop calls that readers of OpenGL code expect, and it cannot change behaviour. I am also leaving the odd outer push in drawTower and the repeated cylinder in tier 1 as they are. Any cleanup there is a separate change.

The risky part is pairing. Each opening brace must sit after a push and each closing brace before the pop that matches it. Getting one wrong would still compile, but it would no longer show the stack correctly. That matters inside the for loop over cups in drawCarousel and along the long tier 2 run in drawTower. The same treatment has to go into the other scene files, including drawBalloon, drawEnclosure, drawPathStrip, drawLimb, drawBoxes, drawDog and the park-level helpers such as drawWalkers and drawPtGroup, so the convention is uniform everywhere.

No output should change. A useful check is that GL_MODELVIEW_STACK_DEPTH is the same before and after each draw function. A frame rendered before and after the edit should match pixel for pixel.